Large grids still solve slowly at every level. Around each matrix product, the conjugate-gradient loop in SolveLevel makes several passes over all nodes on a single thread: two dot products, the height and residual update with its largest-step check, and the direction update. These passes should share the work across two threads on large grids, as other parts of the gridding code already do. The result must stay reproducible. Running the same grid twice has to give bit-identical heights and the same iteration count, whatever the thread timing, because users compare outputs between runs.

Right now SolveLevel uses one thread for all the per-iteration vector work. The anonymous-namespace Dot sums a[i]*b[i] over the whole vector in index order. The update loop adds step*direction to heights, subtracts step*product from residual, and tracks the largest absolute step. The direction loop blends preconditioned with the old direction. Each pass touches every node. On a big grid, these passes are a real share of each iteration's cost, next to level.apply and the preconditioner.

I want to split each pass into row halves using the helper from SplitRows.h. I'll add a small SplitNodes wrapper that takes a row range and maps it to node offsets with level.index(0, row). Then every pass can be written as a loop over [begin, end) of node indices. This relies on rows being stored contiguously, which is probably true for SplineLevel's layout. I should confirm that before relying on it. The element-wise updates are easy to split. Each index is written by exactly one half, and nothing reads a neighbour, so heights, residual and direction have no conflicts between the halves.

The reductions need care. If I accumulated into a shared variable or let both halves race to write one sum, the result would depend on timing. So each half writes its own slot in a two-element array, and the slots are added in a fixed order afterwards. The slot is chosen by whether begin is 0. This also covers the case where the helper does not split a small grid and calls the work once over the full range: the second slot stays zero and adds nothing. For the largest step I use a max over the two slots, and max does not depend on order. For large grids the dot products will now be summed in a different order than the single serial loop. Results can therefore move slightly compared with today's output, but they will be stable from one run to the next, which is the goal.

The ticker calls, tick and pumpWhenDue, and the tolerance and curvature checks stay on the calling thread, outside the split work. The lambdas only do arithmetic on preallocated vectors, so they should not throw. I should still check what SplitRows expects of its work function on that point. Other than that, I need the SplitRows.h and array includes, and Dot gets the level as a parameter so it knows the row structure.

Tests should check that solving the same large grid repeatedly gives bit-identical heights and the same iteration count. They should also check that a grid below the split threshold still converges as before, through the single-range path. On a grid large enough to split, the converged heights should match a reference solution within the solver tolerance. A grid with an odd number of rows would exercise uneven halves.